When the process runs low on memory, the in-memory buffer of a staged report sink can fail to grow. That failure escapes as an exception and brings the run down. The sink already spills to a temporary file when it outgrows its memory limit, so a failed allocation should spill the same way and the report should still be written.

At present StagedSink::Write appends to memory_ whenever nothing has spilled yet and the new total stays within kMemoryHeld. It then returns true. If memory_.append throws std::bad_alloc, nothing catches it, and the exception leaves Write. I want that append wrapped in a try. On bad_alloc, control falls through to the existing spill path, which opens a tmpfile and fwrites the data. That keeps everything in one path, and since failed_ already records a failed tmpfile or fwrite, I don't need another error state. Returning false right away would lose output the disk could still hold. I need <new> for std::bad_alloc.

One edge case needs a look. The spill path writes only this chunk, so whatever memory_ already holds has to be put in front of the spilled data. The existing flush code probably does this, but I should confirm it. The fault shim's new BUDGET mode makes operator new fail once the bytes it has handed out and not had back would exceed a set limit. A test should use it to make the append fail partway through, and then check that Write returns true and the final output is complete and in order.